When a DLL prototype takes a handle made with DECLARE_HANDLE, or a pointer to a structure whose body is never given, the generated DLL command treats it as a pointer to a record. It names a data type that does not exist and passes it by address. Such parameters should be plain 整数型 instead. A structure whose body comes after the prototype should still get its data type and be passed by address.

Today, when a pointer parameter points at something that `types_.laid` calls a Record, it always gets PointerTarget::Record and a recordName. That covers DECLARE_HANDLE's `struct NAME__ { int unused; }`, which is really an opaque handle. It also covers forward-declared structs that never get a body. Typedef names are only recorded when `laid.owner == &types_`. So for `typedef struct _FWD FWD, *PFWD;` with the body declared later, the typedef name is probably never kept. PFWD would then come out under the tag rather than FWD.

I'll fix the typedef recording so it also fires when the record is still incomplete at the typedef. For handles, I'll look up the record's tag in `recordNames_`, falling back to the spelled name. A tag ending in "__" means a handle, and I return early, leaving no pointer target. I'll keep the pointee id on the parameter instead of judging completeness now. That way the conversion step, probably in cParameterOf, can check the known size after the whole text is read and fall back to a plain pointer when the size is still unknown. Deciding at parse time would wrongly reject bodies that come later. The test should pin a handle, an opaque struct, HDROP, and a forward-typedef'd PFWD that resolves to FWD by address.